The MainStartup tests and the ExitCommand tests each carry the same setup and teardown code. Each points the program folder at the test's temporary folder, and each deletes the main form and clears the folder afterwards. This duplicated fixture should live in one shared place so the two suites can't drift apart.

Today MainStartup derives from GuiTest and overrides SetUp and TearDown itself. SetUp calls SetProgramFolder with tmp's path. TearDown deletes fmMain, nulls it, resets the program folder to "" and then calls GuiTest::TearDown. ExitCommand in the tools tests repeats that body word for word. Both suites run the entry routine, which creates fmMain globally, so both need the same cleanup. If a third suite copies it again and forgets to delete fmMain or reset the folder, later tests could see leftover state.

I'm moving the fixture into the shared test-support header as ProgramFolderTest, next to the other fixtures in testsupport. MainStartup then derives from it and keeps only its helpers, such as writeCatalogue, and ExitCommand becomes a plain alias. I'm choosing a base class over a macro or helper functions because gtest fixtures compose that way anyway. This file needs MainFixture.h included. The existing tests are the check: startup and exit behaviour should pass unchanged, and fmMain should be null after each test.